After a refresh from the service menu, the status bars keep showing mark counts from before the refresh, even though the marks are cleared. The mark counts should match what is actually left after a refresh, so users can trust them.

The refresh test in the ServiceMenu fixture checks two things: the server files are read again, and the left pane reopens its database. It says nothing about the status bars. The refresh probably ends in TFormBooks::ControlBarMainDblClick. That function clears the link pane's MarkedMfns, MarkCounts and AllMarked but never rewrites the mark-count panel, so the old count stays visible. On the code side I plan to recompute each pane's count and show it. A dictionary pane counts terms through MarkedCount, and a table pane counts records through MarkedMfns. The link pane is always written as an explicit 0.

The test should pin down the exact panel text, not just that the panel changed. After a refresh, the link bar's panel 2 must read "  Отмечено: 0". The left bar's panel 2 must read "  Отмечено: " with no number, because a pane with no marks probably leaves the number blank. That difference between the two bars is the edge case I most want locked down. The test reads the panels through PanelText, so it needs the status panels header.